When no printer is installed, the "no printer" refusal can only be tested on a machine that really lacks one. The test skips wherever a printer exists. When a print folder is set, printing writes to it even if the machine has no printer. We want a print folder to keep tests away from real printers. We also want tests to be able to simulate "no printer" on any machine, so that every print refuses with the usual message and nothing is written.

Today PrintPreparedReport first checks g_printFolder. If a folder is set, it counts a job and writes the PDF there before anything looks at printers. Only on the real-printer path does it throw PrintError when QPrinterInfo::availablePrinters() is empty. So the refusal depends on the machine's installed printers. That is why the DirectPrint test calls GTEST_SKIP on machines that have one. I'll add a static setNoPrinter switch backed by a file-level flag. I'll also move the refusal to the top of the function: it throws when the switch is on, or when no folder is set and no printer is available. That way "no printer" wins over the folder, and a folder still lets a printerless machine print in tests. I prefer this to faking QPrinterInfo, because the report code owns the decision.

The refusal must happen before ++g_printJobs, so the job count stays at 0 and the folder stays empty. This holds with and without the dialog. The header comment needs updating to say the folder is used first and without a dialog. The test should set a folder and the no-printer state, then try both dialog modes and expect the exact message each time. It should then turn the printer back on and expect two jobs, with the PDF page count matching the prepared pages. Probably the test helper in tests/support/printfolder.h wraps the switch and resets it when done.